When a value is too wide for its field in the fixed-width layout, the generated line silently comes out longer than the field allows, and nothing is logged. The TCE-AM rejects such values. The generation should keep writing the line but log an error naming the field, the value and both sizes, so the user can fix the value in the accounting system.

Right now MontadorLinha::montar appends each field to m_linha. A field of type Outro goes in as-is, and every other field goes through RetAcrescentar with the layout width. Nobody checks whether a field took more positions than its largura. The caller just hands the finished line to GravaLinha, so an oversized "V" value shifts every later column without a trace. I want the montador to record overflows instead of rejecting them. It already has the field index and the layout width while it builds the line. So I'll note the position before each append, compare the appended length against largura, and keep the offending field index and its written text in a list. That list is cleared at the start of every montar and exposed through an accessor, and leiaute() is exposed too, so the caller can find the field's name and width.

The line itself is still written as the formatter produced it. Refusing to write it would break the file in a different way, and the log is where the user acts. On the Geracao side, a GravaLinha overload taking the montador can build the line, log each overflow as an error with the line number, and then write it. The hand-built conta-corrente line that appends débito and crédito directly needs the same check. A test should pin down that an exact-width value produces no overflow, a one-longer value produces exactly one, and the list does not carry over between lines.